When a line in a source or form file cannot be parsed during Collect, the user gets a separate message box for each bad line, and that interrupts the run again and again. Instead, the command should keep going and show one report at the end. It should list every failed line with its file and line number, along with any skipped files. A table failure should still stop the command.

Right now CollectState carries an inBraceComment flag that lives across lines, files and even runs. The scanner is moving to a CommentState that the caller threads through each file, so this flag has no reason to persist in the window-held state anymore. The only thing that remains is lineCount, and I'm rewording the comment to say the state lasts while the command runs. The form collector catches any exception on a line and calls host.Message right there. I want the failures gathered into the CollectContext instead: a LineFailure with the path, the line number and the trimmed UTF-8 text, plus an added counter. A declared NoteLineFailure takes the line number from state.lineCount. The form collector's internal exception is also named LineFailure, so I'm renaming it BrokenLine to avoid the clash. A TableError now has to be rethrown rather than swallowed, because a failed table means nothing more can be filed.

In the collect command, the context becomes an optional, so the collected failures can probably be moved into the CollectSummary once the loop is done. ReportLeftOut then puts skipped files and failed lines into a single host.Report, with the failed lines' file names shown relative to the project directory. The unit collector will need the same switch to NoteLineFailure, which still needs a look. A test should check that a bad line records the correct path, line number and text and that collection carries on past it. It should also check that a TableError still propagates.